In the quote order editor, a line with a large quantity or amount does not show its numbers whole. Examples are a quantity of 1,000,000 or a price around 123 million. The quantity and discount-price fields cut the text, and the price and subtotal labels do not show the whole figure on one line. Each number should show whole in its own field or label, drawn smaller if needed, and never cut or wrapped. A figure someone cannot read in full on an order is a real problem for sales staff.

At present the row cell in the quote order editor draws the quantity and discount-price text fields at their set font, whatever the width of the text. When the figure is as wide as "1,000,000" or "123,456,789.50" under real text measurement, the drawn text is probably wider than the field's text rect, so it gets cut. The price and subtotal labels probably wrap or truncate instead of holding the whole text on one line. The fields need to shrink their drawing font until the display text fits the rect from textRectForBounds. The labels need to keep one shown line equal to their text.

The test runs under the pango measurer and builds a row for a line with a quantity of 1000000 and prices of 123456789.5. For both fields it measures displayText at drawingFont and checks that this width is no more than the room. It also checks that the quantity field's drawingFont point size is below its font point size, so the fit really comes from shrinking and not from a wide field. For the price and subtotal labels it checks that shownLines has exactly one entry and that this entry equals the label's text.

Editing is an edge case. Once the quantity field is tapped, the text switches to the unformatted "1000000". The caret must stay at the end of the drawn text inside editingRectForBounds. I pin the caret's maxX to at most room.maxX plus one, and its x to no less than room.x. I then press return and flush, so the test leaves the editor in a clean state. SCOPED_TRACE on each field and label's text keeps failures readable.